The redaction code decodes UTF-8 and classifies word characters with its own Unicode helpers, while the basics library now provides the same text primitives backed by ICU. Two copies can drift apart, and then word boundaries or stripped characters would differ between modules. Redaction should rely on the shared basics text helpers, with no behaviour change.

In the match-replacement loop, the regex result only counts when the requested word boundaries hold. The loop checks this with `is_word_char` applied to `char_before` and to `char_at(text, pos, nullptr)`. When a match is rejected, it moves forward one character by calling `char_at(text, m.start, &from)`, which writes the next offset through an out-pointer. I am replacing the local unicode header with the basics text header. The basics decoder, `next_scalar`, works differently: it takes the position by reference and advances it in place. So the step past a rejected match becomes two steps. First I set `from` to `m.start`, then I call `next_scalar(text, from)`. For the boundary lambdas I only need the character itself, so I pass a position and ignore how far it moves.

The existing guards stay as they are. `word_before` and `word_at` still check `pos > 0` and `pos < text.size()`. The loop still breaks when `m.start >= text.size()`, so the decoder never runs at the end of the text. `next_scalar` maps malformed bytes to U+FFFD, and that counts as a non-word character. Tests should cover boundaries next to accented letters and combining marks, and empty matches that sit before a multi-byte character, so each step advances by exactly one scalar. The other redact files that include the old header need the same update. After that I need to check whether anything still depends on the old unicode helpers.